Today cardlift takes only PNG scene files and, apart from help, version and `--`, knows only `--newer-games`. A user with a folder of scenes has to name every file, and there is no way to list cards, get JSON, choose where output goes, or run quietly. The tool should accept folders and offer these options, and its help must show them all.

The help text now opens with "Usage: cardlift [--newer-games] [--] <scene.png>...", and the end-to-end test checks that usage line, the words "--newer-games", "--help, -h", "--version", "--", "Exit status: 0", and CR LF line ends. Since the tool is gaining folder arguments and options for listing (`--list, -l`), JSON, names, an output directory (`--output DIR, -o DIR`) and quiet runs (`--quiet, -q`), the help has to say so. The usage line becomes generic, "[options] [--] <scene.png or folder>...", rather than spelling every flag out, which would make the line very long.

The test should pin the new usage prefix exactly and check that each option's spelling, including the short forms and the DIR placeholder, appears somewhere in the text, alongside the existing help, version and exit-status words. The CR LF check stays. Elsewhere, a directory given as an argument is no longer refused as "is a directory". A folder holding no scenes should report that it has no .png file, so the refusal test changes with this.